The code-to-text conversions for the layer, mode, psychoacoustic model and emphasis lists are hand-written helpers inside the state model. Each handles unknown values its own way, and only some have a reverse direction. Layer's reverse is written inline. The value tables also keep their own check for the lower sampling frequencies, separate from the probe library's. I want both directions for all four lists defined once, next to the lists, with the same documented defaults for codes and texts a list lacks. Choosing the bitrate table should follow the probe library's notion of a low sampling frequency, so the two cannot drift apart.

Today the state model's anonymous namespace holds layerText, modeText, psychModelText, emphasisText, modeCode and emphasisCode. Each is written out branch by branch. The layer reverse is an inline comparison against layerNames().at(0) inside applyChangeState. Each one encodes the same kind of knowledge: which code sits at which position of a translated list, and what to show or return for anything else. Layer and model map code 1 to position 0 and everything else to position 1. Mode accepts 1..3 as positions and sends the rest to Stereo. Emphasis puts code 3 at position 2 and shows the reserved code 2 as "Off". The knowledge is correct, but it is scattered, and every new list or consumer means copying the pattern again.

I want to describe each list once, as data. That means the codes in list order plus the position that stands for anything unknown. Two generic helpers then do the lookups. textOf walks the list's positions and returns the name whose code matches, or the fallback entry. codeOf uses indexOf on the translated names and returns the code at that position, or the fallback's code. A small struct with a four-slot code array covers all four lists, since none has more than four entries. The public wrappers live in ValueTables, and the header documents the defaults: "Layer 2", "Stereo", "Model 2", "Off". I prefer this to keeping per-list switch code, because the mapping and its fallback then sit right beside the source strings they index.

I need to check that the behaviour stays the same. Layer: code 1 gives position 0, and anything else falls back to position 1. An unknown text gives codes[1], which is 2, matching the old "== at(0) ? 1 : 2". Mode: codes 0..3 map straight through, and unknown codes and unknown texts give 0. That matches both old helpers. Emphasis: 0, 1 and 3 sit at positions 0..2, and unknown codes and texts give position 0 and code 0, as before. Psychoacoustic model mirrors layer. One subtlety: the code arrays are zero-filled past the list length. For layer, a stray 0 sits in codes[2]. textOf must therefore loop only up to names.size() and never over all four slots, or code 0 could match an unused slot. codeOf is only ever indexed by a real position or the fallback, so it cannot reach those slots. The comparison is exact and case-sensitive, which is what indexOf does by default, and the header should say so.

The low-sampling-frequency check is the second duplicate. ValueTables has its own isLowSamplingFrequency for 16000, 22050 and 24000. The probe library exposes vl::probe::isLowSamplingFrequency in mpegaudioheader.h. I'll drop the local one and have bitrateTable call the probe version, so the table choice and the probe's header parsing agree by construction. The header comment on bitrateTable should point to it.

Callers need updating. derivePageState and applyChangeState switch to the ValueTables functions, and the local helpers go away. The rest of applyChangeState probably needs the same treatment for psychoacoustic model and emphasis, and I should check that nothing else still calls the removed ValueTables::isLowSamplingFrequency.

For tests, the old lowSamplingFrequency test goes. In its place I want every slot of the four bitrate text tables checked against the probe library's numeric tables, per layer, for the MPEG-1 frequencies, the lower ones, and odd values like 0, 11025, 22000 and -16000, which should select MPEG-1. The hand-picked slot-14 rows then become redundant. For the code mappings, a round trip of every list entry through text and back should pin down the positions. Unknown codes (for example reserved emphasis 2, or a layer of 0) and unknown or empty texts should land on the documented defaults.